Reading a rules file (the `--rules` option of `keld check`) accepts too much today. A path that names a FIFO with no writer makes the program wait forever. A huge file would be read whole. A JSON object followed by stray bytes, such as a NUL and some garbage or a stray word, may not be refused. Rules files should be refused in three cases, each with a clear reason. Anything that is not a regular file gets "cannot be read". A file over 1 MiB gets "larger than 1 MiB" without being read. A file with anything after its object gets "not a JSON text".

Today `ReadRulesFile` takes a path and returns either a `RuleSet` or a `RulesError` whose message names the problem. A missing file and a directory both come back as "cannot be read". Nothing in the tests shows any care for special files or for size. A FIFO that has no writer would hang the open or the read. A character device like /dev/zero never ends, so reading it has no natural limit. A sparse 50 MB file would be pulled into memory before the parser ever saw it.

I want to stat the path first and accept only a regular file. Refusing by type should happen before the open, so that a FIFO is turned away without blocking. The same stat gives me the size, so I can refuse anything over 1 MiB without reading a byte. The bound is inclusive: exactly 1024×1024 bytes is still read, and one byte more is refused with "larger than 1 MiB". I could read with a cap and stop at the limit instead, but that still opens the file and still reads up to the cap. Checking the size is both cheaper and clearer.

Trailing bytes are a parser matter, so the fix belongs in `ParseRules` as well, not only in the file path. After the object, only whitespace may follow. An embedded NUL is the tricky case. If anything treats the text as a C string, the NUL could cut it short and the garbage after it would never be seen. So the parse has to run over the whole length, and "\0" and "\0garbage" must both come back as "not a JSON text". So must " x".

The tests should pin down each of these. A FIFO and /dev/zero should join the "cannot be read" cases next to the missing file and the directory. The size limit needs both edges: a file padded with spaces to exactly one mebibyte parses and keeps `record` at fail, and one byte more is refused. A file resized with `resize_file` to 50'000'000 bytes should be refused by size alone. For the three trailing tails, both the file reader and `ParseRules` should refuse them. At the command level, `keld check --rules` should give exit code 2 with these messages, and those runs need a hang limit so that a FIFO regression fails the test instead of blocking it.